The shared two-phase step splits large grids into row blocks, but that split is rebuilt every step. Each block can therefore land on a different worker each time and miss the cache that already holds its rows. The ripening solver's step should keep each block on the same worker from one step to the next, as the other grand-potential solvers are being changed to do.

Today RipeningSolver::step calls tp::advance with the constants, grid, boundary, step arrays, a constant kappa and mobility coefficient, and phase_conc_current_. It then marks phase_conc_current_ true. Nothing survives between steps that says which worker handled which row block, so that mapping is redone every step. The ripening header now declares a mutable core::RowPipeline pipeline_, next to phase_conc_current_, for keeping that mapping. The solidification and two-phase solvers do the same. advance now takes the pipeline as its first argument, so all its callers have to change at once. This call has to pass pipeline_ in that position.

I keep the pipeline as a mutable member rather than a local because step is const, and a local would be thrown away every call, losing the affinity. The coefficients stay as constant values with null per-point pointers. I should still check that the pipeline copes with a grid that changes size between configurations. The shared-step test now builds its own pipeline per State. It should show that a grid of repeated rows, split into three blocks, reproduces the one-block result bit for bit, including at block edges.